Every request builds fresh registry reader objects, so each one parses the registry file from disk again even when nothing has changed. Under load this repeated parsing is a needless cost. Readers should reuse what the process already read, but must still see any write or hand edit at their next read.

Today each TRegistry keeps its own std::optional<Snapshot>. Current() stats the file and reuses that snapshot only when the signature matches and the read is not racy. A snapshot never outlives its object. Since each request makes its own TRegistry, the first read of every request parses the whole file again. I want one process-wide cache keyed by the file's path string and holding shared_ptr<const Snapshot>, guarded by a mutex. Current() still checks its own snapshot first, then the shared one under the same signature and racy test, and only then parses. After a parse it publishes the new snapshot. I make snapshots const and shared rather than copying them, so a reader can hold one while another thread replaces the cache entry. Correctness still rests entirely on the stat signature, so a write by another object or a rename-over edit must invalidate.

The header needs <memory> and <unordered_map>. I keep the cache as a static function-local map to avoid static-init order problems. A test should make fresh readers repeatedly. It checks that they return the written value. After another TRegistry writes, and after the file is replaced by rename with edited text, the next fresh reader must see the new value.